The main-window test fixture builds and tears down the game window by hand. It owns the application object, the random source and the dialog, and it includes the dialog, app, random and string-table headers directly. Other tests or harnesses that need a live game window have to copy this setup. I want that window lifecycle in one reusable place so every test starts and ends the window the same way.

Right now MainWindowFixture holds a CWinApp, a GameRandom and a std::unique_ptr<CCorvaneDlg>. Its StartWindow resets the dialog and constructs a new CCorvaneDlg from the random source. It points app.m_pMainWnd at the dialog, calls Create and show, then activates the window and asserts that it became active. The comment on StartWindow says each new window reads the totals stored by then. TearDown clears m_pMainWnd and resets the dialog. Apart from the activation assert in StartWindow, none of this depends on gtest, so it can move into a separate GameWindowHost base. The fixture would inherit from both ::testing::Test and that host, and other harnesses could reuse the same start and end steps.

The host has to keep the members the fixture still touches, with the same names and visibility. Item and Cell read dialog, and SetUp keeps calling StartWindow under ASSERT_NO_FATAL_FAILURE. So StartWindow must stay callable from the fixture and keep its activation assert, which probably still uses gtest's ASSERT_TRUE. TearDown becomes a call to EndWindow, and that must clear m_pMainWnd before destroying the dialog, in that order. The order matters because the app should never point at a destroyed window. A test should confirm that restarting the window within one test still works and that teardown leaves m_pMainWnd null. I need to check that the header no longer relies on the removed includes, StringTable in particular.